The check for whether the current process may write into a folder exists in this file but lives in an anonymous namespace, so other code cannot use it. It should be callable from elsewhere, so that callers can tell a read-only, system-wide tree from a user-writable one. The behaviour must not change.

MayWrite stats the folder and requires access(W_OK) to succeed. It then looks at the permission bit that matches: the owner bit when the effective uid owns the folder, the group bit when the effective gid matches, and the other bit in every remaining case. That way a tree whose mode bits make it read-only counts as not writable, even for the superuser, whom access alone would let through. Right now it sits inside the anonymous namespace next to Canonical and UserDataHome, so it has internal linkage and nothing outside this translation unit can reach it. I want other code to ask the same question in the same terms, not write a second, slightly different check.

The smallest move is to take MayWrite out of the namespace and leave Canonical and the rest internal. I'll shorten its comment to the core idea that a read-only tree is system-wide whoever runs it. A matching declaration probably has to go into the header next to ApplicationName. Callers elsewhere still need a look. A test should show that a folder with the write bit cleared reads as not writable even when access allows it, and that a missing path returns false.